The copy-to-clipboard calls and the placed clipboard pastes (FromClipboardIntoEX, FromClipboardIntoEX2 and its _1602 form) fail silently. The copies return nothing and the pastes always return 0, so a caller cannot tell why nothing happened: no canvas, an empty rectangle, no picture on the clipboard, a damaged picture, a layer without pixels, or a clipboard that refused the data. A NaN or huge scale passed to FromClipboardIntoEX is also not rejected before it is converted to a pixel size. Each of these failures should leave a readable reason in the last-error text, and the return values callers depend on should stay as they are.

Today every function on this path either returns void or collapses its outcome into a bool. put_on_clipboard ignores what platform::clipboard_put_dib reports. copy_canvas_image returns early when there is no source buffer. to_clipboard_rect folds "no canvas" and "empty cut" into the same silent skip. merge_placed_picture returns without a word when the destination buffer or the layer's pixels are missing. dib_into_new_rgba gives back false both for a damaged DIB and for a failed allocation. From the outside, every one of these failures looks exactly like success.

The exported entry points cannot change their signatures. The copies stay void and the placed pastes stay returning 0, so the reason has to travel some other way. The project already has a last-error text, and report_failure in the export layer can take a call name plus a cause. So I make each internal function return a FailureCause from core/last_error.h, which is probably a string. It is empty on success and otherwise holds a sentence naming what went wrong, with the sizes or coordinates involved. Keeping bool and setting the error deep inside would scatter error-setting across helpers that do not know which exported call they serve. Returning the cause lets the caller attach the call name once. The same pattern is used by set_brush_shape.

There are several edge cases. from_clipboard_into_ex and ex2 both paste an earlier picture still in the new-RGBA buffer when the clipboard cannot be read. I keep that behaviour in a small helper that reads the clipboard but reports the read failure only when no picture is left to paste. The scale path in from_clipboard_into_ex casts p.scale times the width to int32_t. That cast is undefined for NaN and for values past the int32 range. So I reject a non-finite scale up front, and I compute both sides in double and refuse anything at or above 2^31 with a "too large" cause. In that case I still delete the new-RGBA buffer, as the normal path does at its end. In to_clipboard_rect I keep the source pointer, so I can tell "there is no canvas" apart from a cut that came back empty. In merge_placed_picture I check the layer before the destination buffer, so a missing layer is not reported as a memory problem.

from_clipboard_into_ex2 still composites only when the layer has pixels and still deletes the picture afterwards. It now reports the missing-pixel case through a shared constant. from_clipboard keeps its 1/0 contract and only checks for an empty cause. The screen-capture paths pass "the screen's picture" as the source name so the damaged-DIB wording fits, but their 1/0 results are unchanged. from_clipboard_into is left alone.

The header comments need to say that each function is empty on success and otherwise holds the reason. The export wrappers need to call report_failure with their own names. paste_ex2 needs to take the call name so that EX2 and EX2_1602 report separately. I should check that report_failure clears or leaves the last error sensibly on an empty cause, and that std::to_string of a NaN float produces readable text.

Tests should pin several things down. A NaN scale returns the "not a number" cause and pastes nothing. A scale large enough to push a side to 2^31 reports "too large" and leaves the new-RGBA buffer empty. A reversed-but-valid rectangle still copies. A zero-area rectangle gives the empty-rectangle message with its coordinates. A null image given to rgba32_to_clipboard_rect reports "no image given". A paste onto a layer without pixels reports that cause. A failed clipboard read with an earlier picture in the buffer still pastes and reports nothing.